When a device becomes ready, the code that opens a raw device still waiting on the raw road prints "Raw Device Added called...." even when nothing is waiting. For example, the raw open may already have failed at start, or the interface may report product id 0. That stray line pollutes the log and the exact output the tests compare. With nothing waiting, the raw road should print nothing at all.

Today OpenPendingRawDevice only checks that no device is held and that gRawAddedIter is registered. It then calls RawDeviceAdded, which logs "Raw Device Added called...." before looping over IOIteratorNext. If the raw road already drained its arrivals at start, the loop finds nothing, but the log line has still been printed. The fix belongs in OpenPendingRawDevice, not in RawDeviceAdded. A real arrival notification should still log even if its iterator turns out to be empty. The pending path should only speak when an arrival is actually waiting. An iterator cannot be peeked without consuming an entry. So I fetch the first service in OpenPendingRawDevice and return quietly if it is 0. Otherwise I hand that service, together with the iterator, to a shared helper that prints the log line and processes first and then the rest. RawDeviceAdded then calls the same helper with its own first IOIteratorNext, so both paths print the same lines and the loop lives in one place. The header comment on OpenPendingRawDevice needs to say it prints nothing in these cases.

The test covers two cases where nothing waits at device-ready time. In the first, the open fails once at start with kIOReturnExclusiveAccess. In the second, the interface reports product id 0, which only the plug road accepts. For each case it asserts the exact output: the raw start lines followed by the lines expected for that case. It also checks that one event code, 1, is recorded and that gUSBdevice stays null.